Exporting the selected parts is slower than it should be. Preparing the selection reads every part's program text to draw its works, and the export then reads the same texts again, so each one is parsed twice. Within that one operation, a repeated read of an unchanged text should reuse the earlier parse. An edited program, or a broken one, must still read exactly as its current text.

Today cnc_from_xml_text hands the text straight to read_bytes, which parses it as UTF-8 on every call. During export_selected, prepare_selection reads each program and the export reads it again, so each text is parsed twice. I want a scoped object that, while it lives, keeps a map from the whole text to its parsed pugi::xml_document. The read that follows consumes the kept document and erases the entry, so a parse is handed out once. Comparing whole texts means an edited program simply misses the map and is parsed anew. I keep blank texts on the old path so they behave as before. A failed parse throws before anything is stored, so a broken text throws on every read. Each scope saves the previous store pointer and puts it back on destruction, which lets an inner scope stand in for an outer one. export_selected then creates one of these around the preparation and the export.

The test reads a plain text and an edited one in the interleaved order plain, edited, plain, plain, edited, edited, all into the same program. After each read it checks that writing the program back gives exactly the text just read. It then reads a broken text twice and expects EXmlError both times.